When `ls`, `info` or a tree walk prints a name with non-ASCII characters, the output is the File Manager's decomposed form rather than the spelling stored on disk. Pasting that name back into the shell can fail to find the item. Printed names should match the on-disk spelling so they can be reused.

Today every place that shows a name, including the tree walk's filter, `cmd_ls` and `cmd_info`, builds it with `append_unicode_name_as_posix` from the HFSUniStr255 that the File Manager returns. That string comes back in canonical decomposition with ':' and '/' swapped. For pure ASCII names, swapping back gives the exact directory entry. For accented or other non-ASCII names, the decomposed UTF-8 is not always the byte sequence the shell uses, so a printed name may not resolve when given back as a path. The FSRef is already available at each call site, and `ref_path` yields the real path, so I take the final component of that path instead.

I want a shared helper next to `ref_path` that keeps the cheap conversion when every unit, up to a length capped at 255, is below 0x80. It falls back to the path only for other names. It also falls back to the old conversion if `ref_path` returns "" or has no component after the last slash. Calling `ref_path` for every entry would add a path lookup for each one, which is why ASCII names skip it. The tree walk's filter has to start naming its FSRef parameter. Tests should cover an ASCII name containing '/', which should still print as before, and a precomposed accented filename whose printed name should match its directory entry and work as a path.